Rows that overflow the row store's memory budget are written to a temporary file with every cell's text inline. Values too long for memory are already held in files of their own. Spilling a row should not copy such a value's whole body into the row file again; the row should still come back intact when it is taken.

Today encode writes each cell as a kind byte, then for anything but Null the length in characters and the UTF-16 text. For a value that already lives in its own file, that copies the entire body into the spill file, and decodeRow would rebuild it as a plain in-memory text. That defeats the reason the value was kept out of memory. memoryCost likewise counts only a per-cell overhead and text characters. Instead of writing the body, I keep the value's shared_ptr in the store. I map it under a running number in parked_, guarded by mutex_ because the taking side erases entries, and I write only a marker, the kind byte and that number. parkedNumber_ is touched only by the appending side.

decodeRow has to spot the marker, look the number up, rebuild the Value from the kind and body, and drop the entry. The marker must not clash with the error marker or any kind byte. A test should append rows holding long values past the budget so they spill. It should check that the taken values still refer to the same long body and that no parked entries remain afterwards.